The optimal parse spends a lot of its time offering match lengths to the lattice. For each recent-distance match and each long match found at a position, it relaxes every length in a run, one at a time. Almost all of these offers lose, because the target node is already reached more cheaply, so the work is mostly comparisons that change nothing. Please make relaxing a run of lengths faster where the platform allows it. The parse must pick exactly the same steps, including ties, so the compressed output stays byte-for-byte identical.

Today RelaxMatches loops from the minimum length to the top length and calls Relax for each one. The price passed is the symbol or distance price plus the table entry recentLengthPrice or longLengthPrice at l - minLength. Relax compares g.cost[i] plus that price against g.cost[i + length] and writes cost and step only on a win. The sum from g.cost[i] is the same across the whole run, and the per-length prices sit next to each other in memory, as do the target costs. That layout suits comparing four lengths per instruction.

I'll add a RelaxRun helper with the same meaning as one Relax per length, taken in increasing order. Under __SSE2__ it loads four prices and four held costs at a time and compares them. SSE2 only offers a signed 32-bit less-than, so I flip the top bit of both sides. Adding the price to an already flipped `from` gives the same result as flipping the sum, since the xor with 0x80000000 is just adding it modulo 2^32. The movemask then gives the winning lanes, and only those are written, lowest lane first. Each length writes a different node, so the order of writes doesn't change the result.

The scalar tail covers whatever is left, and covers everything on targets without SSE2. The comparison is strict, as I take it Relax's own check to be, so ties still keep the held step. Edge cases: an empty run where first > last does nothing, and a run shorter than four goes straight to the tail. The vector loads reach cost + last and lengthPrice[last - minLength] and no further, so they stay within the memory the scalar loop already reads. Both call sites in RelaxMatches switch over. The existing parse and round-trip tests should show identical output, and runs with lengths that aren't a multiple of four deserve coverage.